The readable-colour helper sometimes returns a colour that is just under the contrast it promises once it is actually drawn, for example through a style sheet's #rrggbb name. Text such as a red error status should always meet the requested contrast on screen.

Today `readable` steps the lightness up or down in 50 steps and builds each candidate with `QColor::fromHslF(...).toRgb()`. QColor keeps more than 8 bits per channel, so `contrast` is judged on a precise value. Painting, or `name()` for a style sheet, later rounds each channel to 8 bits, and that rounding can move the colour slightly toward the background. A candidate that only just passed can then fall below `minContrast`. I could add a safety margin to the bound, but any margin would be arbitrary. I prefer to test the exact colour that will be drawn.

So I build each candidate from `fromHslF(h, s, l).rgb()`, which rounds to 8 bits a channel and comes out opaque. I then restore the alpha with `setAlphaF(a)`, because `rgb()` discards it. The step loop and the fallback after the loop are unchanged. A test should check that `QColor(result.name())` still meets `minContrast` against its background, across looks and themes. The new red status in the settings dialog and the plot value-label checks depend on this.